Writing a batch of statement entries does not say which branch and account it is for, so it relies on whatever pair was selected before. The batch also cannot go over the remote connection, so remote clients still write entry by entry. The batch should carry its branch and account and work remotely. A server without it should answer "not implemented" and keep the connection open.

Once TQCL_Extrato::GravaLote takes iFilial and iConta and passes them on to CExtratoBase::GravaLote, the batch selects its pair itself through SetNomeArquivo and writes straight to the files. It never calls Grava. That affects two test doubles. ExtratoQueRecusaGravar refuses entries whose Documento is 666, and ExtratoDeServidorQueCaiu fails every entry after the first. Both work only by overriding Grava. If the import reaches the object through the batch interface, which seems likely since TQCL_Extrato implements ITQCL_ExtratoLote, their overrides are skipped. The tests would then no longer check that a refused line lands in the errors, or what happens when the server drops.

I don't want to weaken those tests or give the doubles a separate batch fake. Instead, each double overrides GravaLote with the new signature and hands the work to GravaUmAUm(*this, ...). That is the same one-by-one fallback the server uses when an object has no batch extension. Every entry then goes through the double's own Grava and gets its own result and position. This probably matches how a plain ITQCL_Extrato is handled remotely, so the tests keep their meaning. It's still worth checking that GravaUmAUm records a per-entry failure in the results and does not abort the whole call. If it aborted, the dropped-server test would behave differently. The tests should still pin down that document 666 ends up among the errors while the other lines are stored, and that after the first entry the remaining lines are reported as failed.